Every raw print job currently pays for an extra round trip to the CUPS server: before creating the job, the printer name is looked up just to detect a missing queue. The normal, successful path should go straight to job creation. Users must still get the clear "printer does not exist" message when the queue is unknown.

Right now PrintRaw calls cupsGetNamedDest before every cupsCreateJob, and takes ownership of the result in a Dests holder only to free it. The lookup is there because libcups reports an unknown queue at job creation only as an internal error. The cost is one extra request on every print, even though the lookup only matters when creation fails. I'll call cupsCreateJob first and do the lookup only when the returned id is zero or negative.

The catch is ordering. cupsError probably reads libcups' last-error state, and cupsGetNamedDest would overwrite it, so I build the kit::Error for the failed creation before the lookup. If the destination exists, I return that saved creation error. If it doesn't, I return "printer '{}' does not exist". Tests should cover three cases: a missing queue still gives the does-not-exist message, an existing queue that refuses a job gives the cannot-create error with its original CUPS detail, and a successful print makes no named-destination lookup.